When several Writers run together as a gang, the lot options (quantity, stop-after-fails and lot) are not passed on to the workers, and nothing watches the lot's quantity across the whole gang. An operator who asks for a lot of N good units either gets no limit at all, or, if each Writer kept its own count, up to N from every Writer. A gang run should honour the quantity over all its Writers, show how many units the lot still needs after each unit, and stop the workers once the lot is filled.

Today `workerArguments` passes on `--units`, `--operator` and the job file, and nothing else. A gang invoked with `quantity`, `stop-after-fails` or `lot` quietly drops them. `GangOutput::outLine` does count each unit's outcome into `w.counted`, but only per worker and only for the tallies. `pump` forwards a stop to the workers only when `gStopRequested` is set by a signal. Nothing adds up passes across the gang, so nothing can end the lot.

Forwarding `--quantity` to each worker is needed so every worker runs in lot mode and knows the target. On its own, though, each worker would stop at the full quantity, and a gang of several Writers would make several times too many good units. So `GangOutput` needs its own `passed_` total over all workers and an optional `quantity_` taken from the invocation in `runGang`. `quantityReached()` lets `pump` treat a filled lot like a stop request and call `forwardStop`. The check sits where the signal check already is, before `poll`. With the 200 ms time-out it is re-evaluated even when no output arrives. `forwardStop` may then run again on each pass until the workers exit, so I want to confirm it tolerates repeated calls. `stop-after-fails` and `lot` I simply pass on. The fail limit stays per worker for now.

What remains has to be the gang's figure, not the one worker's. Otherwise each worker's own remaining count would contradict the others in the merged output. In JSON mode I set `remaining` on the unit object before it is tagged, so it replaces whatever the worker wrote. In text mode I print `production::remainingLine(remaining, quantity)` after the unit's summary line. Units already in flight when the stop goes out can still pass, so `passed_` may go beyond the quantity. `remaining` is clamped at zero with `std::max`. Failed units and lines that do not parse as a unit outcome leave the total alone. Without a quantity, nothing extra is printed and `quantityReached` stays false.

A test should run a gang of two or more simulated Writers with a small quantity. It should check three things: the JSON `remaining` values count down over the merged stream and never go below zero, the text output carries a remaining line after each unit, and the gang ends soon after the total reaches the quantity. It should also check that the worker command line now carries `--quantity`, `--stop-after-fails` and `--lot` before the `--` separator.